The tests cannot show that the service password really unlocks service mode. The digest the program checks at startup is fixed in the startup code, and only the product's own password matches it. So the tests can only confirm that the stored value has the right shape and that a test password does not match. The test build should carry its own known password, so a test can follow the real startup decision through to a module's service window. That test should show the service-only buttons switched on with the password and off without it.

Today `Startup::ServiceDigest` is a constant defined in the startup source, and `main` passes it to `Startup::hasServicePassword`. The startup tests carry their own `TestDigest` and a literal `TestPassword`, and they exercise `hasServicePassword` against that digest. Against the real constant they can only assert that no test argument matches. `storedDigestIsASha512Digest` checks that the constant is 128 lower-case hex characters. That is all it can do, because nothing in the tests knows a password that matches the product digest. The path the executable actually takes, from its own digest to a window in service mode, is never exercised.

The cause is that the digest is baked into the same object the tests link against. I want it to come from elsewhere: a `serviceDigest()` accessor declared in `protocol/servicepassword.h`, with the comparison helpers beside it. The product and the tests can then link different definitions. The test build gets its digest from a separate test library, referred to as voriza_testservicedigest, and `TestServicePassword` comes from `tests/support/testpassword.h`. The test file then takes `TestPassword` from that header, so the known password lives in one place.

The code suggests an alternative: keep the constant and add a second, test-only constant next to it, or inject the digest through `MainWindow`. Either would leave `main` calling something the tests never call, which is the gap I want to close. With an accessor resolved at link time, `main` simply swaps `Startup::ServiceDigest` for `serviceDigest()`. The test then repeats exactly those calls. `Startup::isServicePassword` becomes a thin call to `matchesServiceDigest`, so the comparison lives once in the protocol layer, and the startup header no longer declares the constant. Its comment should point readers to where the executable's digest now comes from. Other code that referenced `Startup::ServiceDigest` still needs a look; `main` is the one I know of.

In `hasServicePassword`, I replace the negative assertion against the product constant with a comparison against `serviceDigest()`, expecting the same `serviceMode` as with `TestDigest`. That works only if the test build's digest equals `TestDigest`. So `testBuildHasADigestOfItsOwn` pins that equality. It also checks that `checkServicePassword` accepts the test password and rejects a near miss like "Wartung-Test-2". If the test target were ever linked against the product digest, this test fails loudly rather than every service-mode test silently flipping.

The new end-to-end test, `passwordSwitchesTheServiceButtonsOn`, runs twice. One row passes the test password, the other a plain "Wartung". It builds a two-element argv with a trailing null, the way `main` receives it, and mirrors `main`: `setServiceMode(false)`, then `true` if `hasServicePassword` says so. It then opens an `Extras` window for an `NX4_Data` with an address set. For `B_Get_Mac`, `B_Reboot`, `B_FwVersion` and `B_ChangeProtIp`, the test expects each button to exist and its enabled state to equal the service mode. I use `QVERIFY2` with the name so a renamed button shows up as missing rather than as a null dereference. I delete the `Extras` explicitly before the window goes out of scope.

This needs the main window, extras and device data headers plus `QToolButton` in the test. The test target's link list must pull in the test digest library instead of the product one. The product's digest must stay only in the product build.